In CameraMode a drag can pan, orbit the eye, or orbit the target, but it cannot orbit about the selected shapes. Users want a drag setting that turns the view about the centre of the selection so the selection stays put in the view. Any other drag setting value should still pan.

Today the drag dispatcher switches on the drag setting. Case 1 orbits the target, and every value outside the set falls through to PanCamera. The header comment says that out-of-set values act as the last operation, and only RunDragOperation is declared for drags. To orbit about the selection, I need a pivot: the centre of the selected shapes, found the way the zoom about the selection finds it. Computing that on every move would be wasteful, and the pivot could drift while the drag runs. So I want to take it once, at the press. I'll declare a PrepareDragOperation(button) that the hook calls on a taken CameraMode press, after the undo snapshot. I'll also reword the header comment: the orbit about the selection joins the set as value 3, and drag values outside the set still pan.

Edge cases: every press has to forget the old pivot first, even a press outside the figure window, so a stale pivot never carries over. A drag begun before the switch to CameraMode never went through the press path, so it should look for the pivot on its first step. With nothing selected, or with a centre that is not finite, there is no pivot and the drag falls back to OrbitEye. The tests should check that the selection stays fixed in the view during such a drag. They should also check that any other drag value still pans.